Today the export layer can hand a computation's points and angles to a spreadsheet as CSV, but it cannot do the same for a field book's reduced stations. Surveyors want the classic direction-method table (测站, 测回, 目标, 盘左, 盘右, 2C, 平均读数, 归零方向值, 各测回平均方向值, 备注) as a CSV that opens cleanly in a spreadsheet. It should keep the readings in the order they were observed and mark with 超限 each reading the field book's checks find off, so the office can review the angle observations without retyping them.

The export header currently builds everything from compute's Results and from the report: the points CSV, the angles CSV, the DXF and the CASS file. It only depends on core, compute, analysis, standard and report, and it knows nothing of fieldbook. So a station table means including fieldbook/fieldbook.h, adding "fieldbook" to export's allowed set in the layering table, and updating the header comment that lists what the layer builds on. The function takes a fieldbook::Reduction together with the BookChecks rather than a Results, because the table belongs to the direction method and not to the adjustment. I base the 超限 flags on fieldbook::OffValues so the CSV and the report agree on which values are off; I don't judge tolerances again here.

The format follows the existing CSVs: UTF-8 with a BOM, CRLF line endings, names guarded as in the points CSV, and a non-finite value refuses the table the same way ReportHtml refuses a report. The edge cases I need to handle are these. 测站 and 测回 appear only on the first row of their group. The closing pointing gets a row but an empty 归零方向值. 各测回平均方向值 goes only on the first round's rows. Angles are written as ddd.mmss with one decimal of seconds, so 60°20′39″ becomes 60.20390, and 2C is written as seconds such as -6.0. Tests should pin the header and the BOM, the blanking of repeated cells, the empty closing cell, rounding of seconds near 60, the 超限 placement for each of the three kinds of off value, and refusal on NaN.